On Windows, the converter we ship is built without libx265 and SVT-AV1. Steadying an HEVC or AV1 clip still asks that converter for the family's encoder, and the job fails for lack of an encoder it does not have. The transform should pick only encoders the converter actually has. When it lacks the family's encoder, it should leave the video to the container's default encoder. The depth note should then tell the truth: the clip was steadied at 8 bits and stored at 8 bits, not 10.

Today `family_encoder` maps a codec family and a target container to an encoder, and checks only whether that container carries the codec. `video_encoder_for` and `transform_stream_options` both rely on it. So an HEVC source going to .mov or .mkv always gets `-c:v libx265`, and probably an AV1 one going to .mp4 gets SVT-AV1, whatever the converter was built with. The probe already runs the converter, and its banner's configuration line says which encoders were enabled. I'll have the probe keep that line in `MediaInfo` as `converter_configuration` and pass it into `family_encoder`, which will return an encoder only when `has_encoder` finds it enabled there.

I'll make `transform_stream_options` go through `video_encoder_for` rather than calling `family_encoder` itself. Then both callers read the configuration the same way, and the `-c:v`, `-pix_fmt` and hvc1 tag decisions follow one answer. The depth note needs a look to confirm it keys off `video_encoder_for`, so that an empty encoder reads "stored at 8". An empty configuration, where the banner said nothing, should be looked at in `has_encoder` to see what it means there. My test builds a lean configuration explicitly, so it doesn't depend on that.

The test uses a configuration with `--disable-everything` that enables only libx264, libvpx_vp9, mpeg4 and aac, and a 10-bit stream. It should pin down several cases. HEVC to .mov and .mkv, AV1 to .mp4, and mpeg2video to .mpg each get no encoder, no options after the map, metadata and disposition flags, and a note ending "stored at 8". H264 to .mkv and VP9 to .webm still get libx264 or libvpx-vp9 with yuv420p10le, and a note ending "stored at 10".